link_bench reports only the median total time of each scenario against the wire limit. That says nothing about the single exchanges inside it. A run can look close to the wire limit and still hide a few exchanges that stall for several milliseconds, and a few slow ones cannot be told apart from uniform slowness. The reception and pacing work now in progress needs that distinction to be judged. Beside each median I want to see the typical and worst-case exchange time and a count of exchanges that run clearly past the typical one. I also want to run a single baud rate from the command line as `link_bench [repeats] [baud]`, keeping both rates as the default.

Today `Bench::Measure` runs the work `repeats` times and times each run as a whole. It takes the median of those totals and works out the wire limit from the bytes the server counted in and out at the given baud. `Print` then shows the median, the wire limit and their ratio. Everything is per scenario run. No figure tells me how the individual request/reply exchanges are spread.

That gap matters now. The channel is about to sleep through the rest of a frame once its header says how many bytes are missing. The virtual ECU is about to hand over bytes a millisecond's worth at a time, with finer sleeps. Both changes are meant to cut wakeups without moving the end of a reply. If one of them goes wrong, the likely symptom is a handful of exchanges landing late. A median of totals can absorb that. I need per-exchange times.

Rather than put stopwatches into each scenario or into the library, I will wrap the library's link in a timing decorator on the bench side. It is constructed over `*link_` right after `OpenLink` and `Connect`, so the connection handshake stays out of the figures. `Link()` then returns the wrapper instead of the raw pointer, so whatever goes through `Link()` is timed without touching the scenario code. Anything that builds its own link, such as the pulled-cable case, which takes its own create function, probably stays untimed, and that is fine. `Measure` clears the recorded times first, so one figure covers every exchange across all its repeats. The wrapper keeps a reference to the library object, and `destroy_(link_)` runs in the destructor body before the members are torn down. I still need to check that the wrapper's destructor never touches the link.

For the percentiles, a small helper sorts a copy and picks index `share * size`, clamped to the last element. It returns 0 for an empty list, so a scenario with no exchanges prints zeros instead of crashing. I compute p50 and p99. A stall is an exchange at or above the median exchange plus 5 ms. I make it relative rather than absolute because exchanges at 19200 baud are inherently longer than at 115200, and a fixed ceiling would flag every slow-baud exchange. `Figure` gains the three fields. `Print` keeps its existing columns and appends the new ones, and the header comment explains them.

The second argument is a baud rate. If it is present and `atoi` gives a positive value, the loop runs only that rate. Otherwise it keeps the list of 19200 and 115200. A bad value such as zero or text falls back to both rather than failing. That matches how `repeats` is treated leniently with `std::max(1, …)`.

For tests, the parser's new `Missing()` gets the byte-at-a-time round trip. Missing is zero before anything is fed, then the rest of the header until the length byte is in, then exactly the rest of the frame, and zero once the frame is found. On the bench side, the percentile helper is worth pinning down for an empty list, a single value, and the p99 clamp on short lists. The stall rule also needs checking at exactly median plus 5 ms, which counts as a stall.